Saving a case file does not hold up well. Saving through a symbolic link replaces the link with a plain file. The new file loses its owner and group. A fixed temporary name is left in the folder if the program is killed mid-save. The final rename is not flushed to the disk, so it may not survive a crash. Opening a case also opens the file for writing, which touches a FIFO or a device before it is refused. I want both saving and opening to leave only the intended file behind, and Open must still refuse read-only and non-plain files with error 5.

Today readCaseFile opens the path with Access::ReadWrite and only then asks status whether it is a regular file. That is how a read-only file gets refused: the open itself fails. It also means a FIFO or a device is opened, though without blocking, before the 5 comes back. Saving goes through several steps. replaceablePermissions opens the target with WriteExisting to learn its permissions. createBeside tries names like ".tarnolo-guardar-0.tmp" in turn with CreateNew. Then the bytes are written and synced, and a path-based rename replaces the target. Every step works on full paths. Nothing reads a link, so a symlinked case file becomes a plain file and the link is gone. Only the permissions are copied, not the owner. The folder is never synced after the rename, and a killed process leaves the numbered temp file in place.

The cause is that the FileSystem interface is too thin for this job. It can only open paths with one of three access modes, and rename and remove take paths. I am replacing it rather than adding flags to Access. First, inspect looks at a path, following links, without opening it, and reports kind, permissions, owner, group and whether this process may write it. With that, readCaseFile checks the kind first and opens for reading only. The "read-only is refused" rule then comes from Info::writable instead of from a failing open. Second, readLink lets the save resolve a link and write to its target. Third, openFolder gives a folder handle, and createTemporary, rename and remove work relative to that handle, so every step of a save happens in one folder. That handle can also be synced, so the rename reaches the disk. Last, setOwner carries owner and group over.

createTemporary picks a short name that cannot be foretold, not the counting loop. On POSIX it should make the file unnamed where the file system allows, and link it under its name at close. That way a killed save leaves nothing. The name is only valid once the file is closed, and the comment has to say so, because the rename must come after close.

The save logic does not belong in the case file code any more. writeWholeFile is used for other outputs too. I am moving the sequence into a shared saveWhole in core/safe_save.h and making both write functions defer to it. OpenFile, folderOf and the write loop probably move there as well. raiseFileError is still called by requirePlainFile and readRecord, so it has to be reachable from the new header. requirePlainFile no longer needs to return permissions, because inspect supplies them.

Edge cases I need to handle. A dangling link, or a link whose target is in another folder, must lead to the target's folder. A target that does not exist yet gets default permissions and no setOwner. setOwner may fail with EPERM for an ordinary user when the group differs, and I have to decide whether that aborts the save. ENOENT must still tell "folder missing" apart from "file missing" through isFolder. A file that is not writable, or is not a plain file, must still give 5 on save, just as an overwrite in place would.

PosixFileSystem needs the new calls and a map of unnamed temporaries by handle. FaultyFileSystem needs Inspect, ReadLink and SetOwner in its Call enum, with Open covering all three opening calls. The tests should arm a fault at every call in turn. After each one, the old bytes must still be at the path and openHandles must be zero. They should also check that a symlink survives a save with its target updated, that owner and permissions carry over, that a FIFO is refused with 5 without ever being opened, and that a read-only file is refused on both open and save.